Missing fill patterns are reported more than once. Printing a page names every pattern it cannot print even when drawing that page already named them. The palette strip shows a pattern whose file is gone as if it were present, and only treats unreadable files as missing. A pattern the palette swatch already shows as missing gets reported again by every document that uses it. Each missing pattern should be named once.

Today `reportMissingPattern` suppresses repeats with `MissingReported`, keyed on the open document's `DataFilePath` plus the fill folder. The print path does not go through it: `printCanvasPage` calls `ui::msgbox(missingPatternsMessage(fills.missing()))` directly, so a page that has just been drawn reports its missing patterns a second time. `drawPalette` checks `unreadablePattern` rather than `isMissingPattern`, so a pattern whose file is gone never shows as missing there. Also, what the palette reports is only remembered per document, while the swatch stays on screen across documents. A newly opened document therefore repeats what the palette already said.

I'll make printing report through `reportMissingPattern` inside a `PatternNotes` scope, so it still gives one message but skips names the document already reported. I'll switch the palette to `isMissingPattern`. I'll add a second set, `PaletteReported`, keyed only on the fill folder and reset when the folder changes, for the rest of the run. A `palette` flag records names into that set. Any call for a name already in the set returns before the per-document check, so no drawing repeats it. The palette call itself still goes through `MissingReported`, so it reports once. Tests should cover three things: printing right after drawing gives no second message; a document using a pattern the palette already named stays silent; and changing the fill folder lets the palette report again.